The benchmark that compares our list report against LibreOffice always gives LibreOffice a plain UTF-8 CSV of the 10,000 rows. That makes the comparison lopsided. LibreOffice prints a bare grid, while our report has grouping bands, headings and its own page layout, so the timings and page counts do not measure the same work. A comparison should be able to give LibreOffice a document laid out the way our report is, such as a flat ODF spreadsheet. The printed line should say what LibreOffice converted and how many pages our side produced. The CSV case stays the default.

Today `CompareListRuns` creates the demo parish and writes `members-1.csv` and `members-10000.csv`. It times `RunLibreOffice` on the 1-row file as start-up and on the 10,000-row file as the peer run, taking the better of two rounds. `RunLibreOffice` always launches LibreOffice with `--infilter=CSV:44,34,76,1`, so whatever it is given is read as comma-separated, double-quoted UTF-8 CSV from the first line. `PrintPeerLine` hard-codes "from UTF-8 CSV" and reports only LibreOffice's page count. A reader can't tell how far apart the two sides' output is.

I need two things. A comparison must be able to supply a different input file, and `RunLibreOffice` must not force the CSV filter on a file that isn't CSV. For the second, I'll check the extension. When it is ".csv" I keep the exact argument list with the filter. Otherwise I drop `--infilter` and let LibreOffice detect the format, since a flat ODF spreadsheet identifies itself. I keep two separate `execlp` calls rather than building a variable argv, which stays close to what's there. Both calls still end with a null `char*`, and the `_exit(127)` fallback still follows.

For the input, I'm adding an optional callback parameter to `CompareListRuns`, defaulted empty so existing callers stay unchanged. It takes the database path and the work directory, writes whatever document it likes, and returns its path. The alternative was a fixed path argument. But the document has to be built from the same database after `CreateDemoParish` runs, and that happens inside `CompareListRuns`, so a callback fits better. I call it once, before the timed rounds, so writing the file is never counted in LibreOffice's time. Start-up is still measured on `members-1.csv`, through the CSV path. That baseline is slightly different from a spreadsheet load, but it measures only process start-up, so it stays comparable.

The text check still looks for the Thai name taken from the CSV's "Nm" column. A caller-written document has to contain that same rows' name, or `peer.Ok` will fail and no ratio will print. The callback's output therefore has to come from the same 10,000 rows as `membersSql(10000)`. I'll note that where the writer is defined. I'll also keep writing `members-10000.csv` unconditionally, because the name comes from it.

`TListComparison` gains a `PeerKind` string, defaulting to "from UTF-8 CSV". When a writer was given it is set to "laid out as ours in a flat ODF spreadsheet". That wording assumes callers pass an FODS writer. That holds for the use I have in mind, but a future writer producing something else would print a misleading label. `PrintPeerLine` now uses `PeerKind` and also prints `c.Rows10k.Pages` as "ours" next to LibreOffice's pages. That relies on `TResult` carrying a page count, which I still need to confirm where `TResult` is defined. The file needs `<functional>` for `std::function`, and I should check it is included.

To test this, run an existing CSV-based caller and confirm its output matches today's apart from the added "(ours N)". Then run a caller that supplies a flat ODF writer. That run should convert without the CSV filter, print the new kind, and report LibreOffice pages close to ours if the layout really matches. It must also find the Thai name so the ratio still prints. A non-CSV file with a ".csv" extension would be misread, so writers should keep their real extension.